The invitation link carries a group's key and token, yet anyone on the session bus can read it back as a property, and a launch that is handed a link keeps it on its command line. Make the invitation write-only on the bus. Make queued Create and Join act on the values set when they were called. Let a process started with a link pass it to a running instance, or to one it starts, and then exit.

Today DBusService exposes Invitation as a readable property, backed by invitation(), which returns whatever the app holds. Create() and Join() queue lambdas through later(), and those lambdas call app.create() and app.join() with no arguments, so they read the server and invitation when the queue runs, not when the call arrived. A script that calls SetInvitation, then Join, then SetInvitation again would join the second link. I am dropping the property and its getter entirely rather than masking the value, so the interface itself no longer offers it. Create and Join will capture app_->server() and app_->invitation() by value at call time and pass them in. That means DazarApp needs create(address) and join(link) overloads, which still need a look. Because the capture dereferences app_, both guard on app_ being set.

For the launcher side I am adding waitForInstance(ms, alive). It returns false at once when there is no connected session bus or no bus interface. Otherwise it polls isServiceRegistered on kDBusService every 50 ms until a QDeadlineTimer expires or alive() turns false, so a child that dies early ends the wait instead of running out the full time. The header declaration and the launcher's call site come with this. A test should check that indexOfProperty("Invitation") is -1, and that a Join followed by another SetInvitation still joins the first group.